When a VGA monitor is open and a video clip plays, the monitor keeps showing the still picture, and the clip appears only on the handheld's screen. The clip should play on the monitor. By default it should play there only, with the handheld's own screen keeping the still, and there should be a way to keep showing the clip on the handheld as well. While a clip draws straight to the handheld's display, repaints of the picture view should also leave the clip's area alone and paint only the margins around it, so the clip does not flicker.

Today `Paint` draws the still whenever an entry is shown and zoom is non-zero. `PaintPicture` always calls `external_.Copy` with the decoded image. During direct-to-display playback this means two things. A repaint writes the still over the clip's rectangle. And every paint pushes the still to the monitors, so a clip never reaches them. The player opens the display through GAPI and draws frames itself. The monitor path only ever sees the picture's DIB.

I'll give the view a `DirectClipPlaying` check: play state 1 plus a frame source that `DrawsDirectly`. I'm moving that predicate onto `FrameSource` so the player's `IsDirectDisplayClip` and the view share it rather than duplicating the Kind/Pausable test. While such a clip plays, paint fills only the four margin rectangles around `destination_`. Empty ones are skipped, since the picture may touch an edge. The exception is when the monitor takes the frames instead: then the handheld keeps the still and paints it normally. Either way the still is no longer copied to the monitors during playback. The monitors are blanked when playback starts and fed by a `ClipFrameDisplay` passed as `request.elsewhere`. That display converts each 5-6-5 frame to a 24-bit DIB and goes through a public `CopyToMonitors`, so placement and rotation match what the view does. `CopyToMonitors` guards against a null entry.

The source-side handling of `elsewhere` is in other files and needs a check that frames really skip the display when it is set. A test should pin down a few things. Margins are painted, and the picture rectangle is not, during direct playback with no monitor, or with a monitor and the handheld display enabled. The still is painted during direct playback when a monitor is open and the handheld display is off. `FrameToImage` flips rows bottom-up. The monitor DIB is recreated when the frame size changes.